Tools outside the show, such as the capture pass, the show clock and the benchmarks, reach into ShowState directly to read the act, the pattern length or the figure mesh. Ownership is also unclear: the deformer's last output has to be freed separately by whoever tears the scene down. Outside code should need only the scene and show headers, teardown should sit with the scene, and the deformer should own everything it produces.

Right now scene_destroy lives in the show file next to show_recolor, and it is declared in show.h. It frees figure_mesh with mesh_destroy as well as calling deformer_destroy, because the deformer header says it never releases its last output. The capture tools keep their own act_of and pattern_length helpers that include show_state.h, and the benchmarks dereference scene->state. I am moving scene_destroy into scene.cpp and declaring it in scene.h. It still frees the text line, grid, deformer, paths, figures, ramp, the cube copies, the scene and then the state. Since the deformer will now own its output, figure_mesh is released inside deformer_destroy. Freeing it here as well would free it twice, so that separate call goes.

Scene.cpp then needs the geometry and show headers that the destroy calls use. The deformer change is the risky part: deformer_destroy must free output, and nothing else may mesh_destroy a result. I still need to check that other callers of deformer_apply don't free results. For outside callers I am adding show_act, show_pattern_count and show_pattern_length, each returning 0 when the scene has no state. A test should destroy a set-up scene cleanly under a leak or double-free checker, and check that these getters return 0 for a scene without state.